The single-precision-with-double-intermediate arithmetic is spelled out by hand with long chains of static_cast<double> and static_cast<float>, and each file does it its own way, some with a local helper. That makes the float rounding points, which define the results, hard to read and easy to get wrong. The same rounding behaviour should be written one clear way everywhere, with results unchanged bit for bit.

Right now row_slack accumulates R(m, j) * point(j) into a float S, widening each operand to double and rounding each partial sum back to float. bound_from_row computes (r * x - S) / r in double and rounds once. Both write the casts inline, while other files carry their own helper such as a local d(). I want these files to use the shared numlib widen and round helpers, wide and rounded, that other code is also moving to. That brings in the numlib/precision.h include here. Keeping the pattern in one place makes every rounding point visible at a glance.

The risk is changing the results. Every widening must stay where it was and every rounding must stay where it was. In row_slack that means rounding after each addition, not once at the end. In bound_from_row it means exactly one rounding of the whole quotient. This only holds if wide is a plain float-to-double conversion and rounded is a plain double-to-float conversion, and that is worth confirming in the header. Tests should check that the outputs of row_slack and bound_from_row match the old outputs bit for bit. That includes inputs where rounding each partial sum gives a different answer than rounding once, and NaN inputs.